Compacting the SQLite database file must cope with the start lock beside it. The lock may be left empty by a start that was stopped the moment it made it, or it may be impossible to make at all. In neither case may the compaction hang waiting, or tell the desk that another computer is using the file. A stale empty lock should not block the compaction, and the lock should be gone afterwards. A lock that cannot be made should fail with a Dutch message about the lock itself.

The start already has this case covered for the upgrade lock, in upgradeLockLeftOrUnmakeable. The compaction in modTempDB::CompactDatabase takes the same kind of lock beside the file, but nothing pins down how it behaves there. An empty ".lock" names no holder. Probably such a lock gets read as held by someone else, so the compaction would wait for it to clear and then blame "andere computer". When the holder file cannot be written, the failure may also come out as a foreign holder instead of as the lock's own problem. I still need to look at the compaction's lock path and see whether it shares the start's handling or has its own copy that needs the same fix.

I'll write a data-driven test with two rows, mirroring the start's test. Both rows close the database and leave an empty file at path + ".lock". For the row where the lock cannot be made, a folder stands where the holder file would go, under the name ".lock.holder." plus this process's pid. That reliably blocks the write on any platform, without needing permission tricks. The test is skipped on Postgres, since compaction belongs to the SQLite file.

The test should pin down several things. CompactDatabase returns true only when the lock can be made. It finishes well under 30 seconds, which rules out any waiting. The 500 rows are still there either way. When the lock is makeable, the only message is kMsgCompacted and no ".lock" is left behind. When it isn't, a message contains "De vergrendeling '" and none mentions "andere computer".